The input layer needs to know where the game's picture sits inside the window's client area. Without that, mouse positions, cursor confinement and related input built-ins work against the whole client area instead of against what is actually on screen. This goes wrong whenever the picture is scaled into a letterboxed viewport or, without acceleration, shown unscaled and centred in a larger window. The picture's rectangle should be passed to input whenever it can change, such as after a resize. While the window is minimised, the rectangle should be empty.

Right now the window side of the display works out the picture's placement only inside show_now, and only on the accelerated path. It reads the client size, takes the display options and calls display::viewport with full_screen and fixed_aspect_ratio. It uses the client size for both size arguments, because in full screen the window covers the desktop. The resulting viewport goes straight to present. On the one-to-one path the picture is painted unscaled and no rectangle is computed at all. Nothing outside show_now can learn where the logical screen ended up, and the input layer now has set_presentation to receive exactly that.

I'll move the placement into one helper, picture_area, that both presenting and input can use. With acceleration it returns the viewport just as show_now computes it today, so the accelerated output stays the same. Without acceleration it returns the logical size, centred in the client area. Each offset is clamped to zero with std::max, so a client area smaller than the logical screen starts at the top-left corner instead of a negative offset. Whether the one-to-one presenter really centres the picture should be checked against paint, so that the input rectangle matches the pixels on screen. Sharing one function means the input rectangle and the presented picture can't drift apart, which a second copy in the input code would invite.

Then follow_picture_area(minimised) pushes the rectangle to input::set_presentation, converting PresentArea into the input layer's Presentation. It does nothing when there is no window, since headless runs keep a virtual cursor. When minimised it sends an empty area, because the client size is meaningless then. window_resized calls it with false before showing. The window-event handling for minimise and restore still has to call it too, and so does the input startup, which otherwise presents over the whole logical screen.

Tests should check the letterboxed accelerated rectangle with a fixed aspect ratio. They should check the centred unscaled rectangle, including the zero clamp for a small client. They should confirm that minimising gives an empty area and that a resize updates the rectangle input sees.